The image reader tests for PNG and PCX each carry their own copy of the same two helpers. One reads a test data file into a byte vector. The other compares a decoded bitmap pixel by pixel against a raw RGB reference, caps the number of reported mismatches, and fails the test if any pixel differs. Every fix or improvement now has to be made several times, and the copies can quietly drift apart. These tests should rely on one shared implementation, and test behaviour and failure messages should stay the same.

Right now the PNG test file defines ReadFile by loading a TMemoryStream from the path and returning its Bytes(). Its ExpectPixels reads NAME.rgb, asserts that the size equals width × height × 3, and walks every pixel. For each pixel it compares GetPixel against RGBColor built from the expected triplet. It reports at most five mismatches through ADD_FAILURE, each with the coordinates and the got and want components, then EXPECT_EQs that the mismatch count is zero. The PCX test has essentially the same loop. The only difference is that it takes the expected bytes directly instead of a file name.

I'll move both helpers into a shared test support header and give them a reader_test namespace: ReadFileBytes(path), and ExpectRGBPixels(bitmap, expected, name). The byte-taking signature from PCX is the more general one, so PNG just reads the file and passes the bytes in. I'll keep the local ReadFile and ExpectPixels as thin wrappers rather than rewriting every call site. That keeps each test body unchanged and leaves room for format-specific naming. Each file includes "reader_test_support.h", and the shared header probably needs its own includes for the stream, bitmap and gtest types.

The shared comparison must keep the ASSERT on size before indexing into the expected data. Because it sits inside a helper function, the ASSERT only returns from the helper, which matches the current behaviour. The cap on reported mismatches and the final count check have to stay identical, so the messages don't change. The test build probably needs the support header on its include path. Existing reference tests passing unchanged is the check here; other format tests may deserve a look to see whether they carry the same copies.